The file-transfer test that checks no fragment is lost only covers one fault: a damaged status reply to a fragment while polling runs. A status reply that never arrives at all, with polling off, is not tested, so nobody would notice if such a loss dropped or doubled a fragment on the reader's side. The test should cover both faults. In each case the reader should receive the whole file exactly once, and every fragment should run there once. The log should show the expected trace of the fault and no timeout line.

Today DamagedReplyLosesNoFragment starts the rig with polling on and asks the simulator for "corrupt-reply-to 7C". It sends a 640-byte file and waits for the simulator to print "received ". It then checks that the received line matches the file, that "ERROR (crc error from 0)" appears once, and that "ran 0 7C" was printed 10 times, one per fragment. The other way a status can fail, being lost entirely through the simulator's "drop-reply N", goes untested.

I would turn this into a Qt data-driven test instead of copying it into a second function. The setup, the send and the file check are identical, and only four things differ: the simulator command, whether polling runs, which log text marks the fault, and how often it appears. The "damaged status" row keeps the present values. The "status lost whole" row uses "drop-reply 3" with polling off. Losing the third fragment's status should make the engine send that fragment again, so the log line for that fragment's CMD_7C should appear twice. The ten "ran 0 7C" lines must still hold in that row. The simulator probably sees the repeat as a retry and answers again without running the fragment a second time. That is the point of the test: a lost status must not write a fragment twice.

I also want both rows to check that nothing in the log contains "TIMEOUT". How the engine logs a lost reply still needs a look, so that both rows can meet this check. The slot declaration needs a matching _data entry. Nothing else in the test class has to change for this.